With late PKCS #11 loading switched off, the service cannot start. The default loader is only a placeholder: it returns E_NOTIMPL and leaves the token collection empty. As a result, configured token libraries are never loaded at start-up. Token keys also get no real cleanup. Freeing a token key leaves its session open, and freeing the last key of a token does not log the token out. The service should load the configured token libraries at start-up, including when none are present. Freeing token keys should close their sessions and log the token out when its last key goes.

Today the default ServiceHooks entry for loadP11Libraries is NotYetP11. It nulls the collection pointer and returns E_NOTIMPL. InitializeInternal calls that hook directly whenever p11Deferred_ stays FALSE, so a start with LateP11Init=0 always fails. FreeKeyRecord's kSourceToken case only destroys the public object. Its comment defers session ownership to a collection that does not exist yet.

I plan to replace NotYetP11 in kDefaultHooks with the real loader, LoadConfiguredP11Libraries, pulled in from a new p11setup header. I won't call that loader from InitializeInternal directly. Instead InitializeInternal goes through a new member, LoadP11Libraries, which still runs the hook and then enumerates tokens once. A late first use can then go through EnsureP11Libraries and share the same path. Keeping the loader behind the hook lets tests still install a failing loader and check that the start stops with its error.

In FreeKeyRecord, once a collection exists via P11() and the record holds a nonzero tokenSession, I look for any other record in keys_ whose source is kSourceToken and whose tokenSlot matches. If there is none, the token gets Logout on this session, because the last key of a token logs it out. In every case the record's own session gets C_CloseSession. Destroying the public object stays as it was. One edge case is a record with session 0, or a service with no collection loaded; neither should call into the collection. The check must skip the record itself, in case it is still in keys_ when freed. The header needs the new members, a forward declaration of iP11Collection, and a token handle mark.

Tests should start the service with LateP11Init=0 and a data root pointing at an empty temporary directory. They should expect S_OK, p11Deferred() FALSE, a non-null P11(), and EnumP11Libraries returning a count of 0. With a loader hook that returns E_NOTIMPL, the start should still fail with E_NOTIMPL, and the saved hooks must be restored afterwards. The fake module probably needs optional C_GetInfo and C_GetTokenInfo for the enumeration. SoftHSM helpers for certificates help exercise token keys and their logout behaviour.